When a loop goes round again, whatever sits on its end tick leaks into the repeat. A tempo, key or meter change is announced, a marker or caesura fires, or an OSC cue goes out, even though it belongs to the music after the loop. After a jump, the banner can keep showing the values from before the jump. Entering a song, seeking or stopping does not always tell the banner the current tempo scale and transposition. Pressing Stop while already stopped at the song start sends that start's cues twice on the next Play. All of these should behave correctly.

`ArriveAt` runs in phases. In phase 0 it calls `AnnounceTimelineAt(tick, false)` and reports markers and the other events starting at `tick`. Only after that, for any phase up to 1, does it walk the active ranges ending at `tick`, bump `passes_` and `JumpTo` the loop start. A loop covers [start, end), so its end tick belongs to the music after it. Under the current order, by the time the loop goes round, the tempo, key or meter change, marker or caesura standing on that tick has already been announced or held. `JumpTo` then calls `ArriveAt(tick, 0)`. Because the announcement is not forced, values that happen to match what the banner last heard are not repeated. The banner can therefore stay stuck on the pre-jump state.

I will move the range-ending loop into its own `EndRangesAt(tick)`, which returns true when a loop jumped. A cheap `LoopRepeatsAt(tick)` check goes at the top of phase 0: if an active repeating loop ends here, end the ranges first and return if the position moved. I considered reordering the phases for every arrival, but that would change when non-loop ranges end relative to announcements at ordinary ticks. Gating it on a repeating loop keeps the normal path as it is. Phase 1 then just calls `EndRangesAt` again. If the early call already deactivated everything, or `JumpTo` refused and the loop fell through to `Deactivate`, the second pass finds nothing active and does no harm. The latest-start-first order stays, so nested ranges inside the loop end before it repeats.

For the banner, `ArriveAt` gains a `landed` flag that defaults to false, and `JumpTo` passes true so `AnnounceTimelineAt` is forced. The tempo scale and transposition only reach the banner when a range changes them. I will add `AnnounceRangeValues`, which always notifies `TempoScale` with `SongTimeMap::ScaleText(scale_)` and `Transposition` with `CurrentTransposition()`. I will call it after `ActivateRangesAt` in `EnterSong`, `Seek` and `Stop`. It runs whether or not a range is in force, so the banner never has to wait for the next change.

Cues need the same rule. In `DispatchCues` a repeating loop currently lowers `blocker` to `e.end`, but the test is `e.start > blocker`, so a cue exactly on the loop end goes out before the jump. Caesuras and cuts should keep that inclusive behaviour, so I will keep a separate `loopEnd` and break on `e.start >= loopEnd`. The end tick then blocks itself only for loops.

`Stop` always resets to `CurrentStartTick()` and calls `EnqueueCuesAt`. If the transport was already stopped there and not holding, those cues were handed over when the playhead arrived. Enqueuing them again would send them twice at the next start. So I capture `stayed` before `StopTransport`, from `IsStopped()`, `!holding_` and `pos_` equal to the start tick, and skip the enqueue in that case. Banner and range announcements still happen, since they are idempotent.

Tests should cover several cases. First, a loop whose end tick carries a tempo change, a marker and an OSC cue: on a repeat, none of them is announced or sent, and on the final pass all of them are. Second, a jump back to a different tempo must re-announce it. Third, `Seek` and `Stop` must emit the tempo scale and transposition with no range active. Fourth, two Stops at the start followed by Play must send the start cues exactly once. Fifth, a loop with `JumpTo` refused should still deactivate cleanly.